The test helper that counts how often a string occurs in a running game server's memory cannot handle large mappings. It reads each readable mapping into one buffer the size of the whole mapping, so a very large region, such as the shadow memory reserved under a sanitizer build, leads to an enormous allocation or a failure. I want the count to stay correct while memory use stays bounded, whatever the process's mappings look like, so these checks also run under sanitizers.

Right now `bellekte_say` walks `/proc/PID/maps`. For every mapping whose permissions start with 'r', it resizes `tampon` to `son - bas` and reads the whole range with a single `pread` from `/proc/PID/mem`. That is fine for ordinary heaps and stacks. Under a sanitizer, though, the process reserves huge shadow regions that show as readable, and sizing a vector to one of them is the problem. Those regions hold sanitizer bookkeeping, not the server's data, so there is nothing there worth searching.

I'll allocate the buffer once, at a fixed slice size plus the needle length, and read each mapping in slices. Consecutive slices overlap by the needle length minus one, and a match counts only if it starts inside the first `PARCA` bytes of its slice. A match that straddles a boundary is then found exactly once, in the slice where it starts. Mappings above a ceiling (`EN_BUYUK`) are skipped outright. Reading them in slices would technically work, but it would mean touching vast reserved ranges for no benefit. Filtering by the mapping's name line seems less dependable than filtering by size. If a read returns nothing, I stop reading that mapping and move on to the next, which matches the old per-mapping `continue`.

A test should place the string across a slice boundary inside a mapping larger than one slice and expect a count of exactly one. It should also confirm that counts in small mappings are unchanged.